The terminal-detection helpers in the POSIX and Windows console sources are written as one-line functions. The rest of these files uses multi-line bodies with four-space indents, and `g_previous` has a stray space before its brace initializer. Bring them in line with the project's formatting so formatter checks and future diffs stay clean.

In the POSIX file, `StdinIsTerminal`, `StderrIsTerminal` and `StdoutIsTerminal` each fit on one line and return whether `::isatty` on the matching descriptor is non-zero. The Windows counterpart has the same three functions written the same way with `_isatty(_fileno(...))`. `InstallInterruptHandler` and the namespace-scope code around them use multi-line bodies with a four-space indent. The one-liners are probably what a formatter rule against short single-line functions keeps flagging. The declaration `struct sigaction g_previous[3] {}` also has a space before the brace that formatters usually drop.

I'm changing layout only. The calls, descriptors and the `!= 0` comparison stay exactly as they are, and so does the zero-initialisation of `g_previous`. Both platform files need the same edit so they keep matching. I'd rather reformat by hand in the style the formatter expects than rewrite the whole file, which would bury the intent. A test can't tell the difference. A build on both platforms plus a clean formatter check is enough.